The manifest-fetch test still drives the update client class directly: it prepares the manifest and then asks it for a package selection. The check's manifest and selection steps are meant to live behind the single update-check entry point. The test should exercise that entry point, so it covers the path callers actually use and no longer depends on the client class.

Today the FetchManifest test builds a CUpdateClient, calls PrepareManifest with an unresolvable URL and a temp directory with trailing "///", then checks the failing stage, the 12007 code, an empty LocalIni, and that FindNewPackage finds nothing. The check runner now fetches the manifest and selects a package itself. Its helpers FetchCheckManifest and SelectCheckPackage fill a CheckOutcome, with failure, localManifest, selected and the rest. So I point the test at RunUpdateCheck with a CheckRequest that carries no window, versions 0, the same URL and the same trailing-separator directory, and a null observer. I keep the directory string alive in a named variable because the request only holds c_str(). I drop the include of update_client.h.

The assertions keep their meaning. The failure's stage is kManifestRequest with result 12007. localManifest stays empty, since only a stored answer (success, not-a-manifest, or expired) sets it. selected is false. The expected trace lines stay the same, starting with the Server/File line that FetchCheckManifest emits after trimming the separators. I still need to confirm that RunSteps stops after a failed manifest fetch and emits no other trace lines.